When the radio image is replaced by starting new data, opening a file, reading from the radio, or changing the model, each command repeats its own follow-up steps: refreshing the channel grid, updating the title, and revealing the channel window. Each command does a slightly different subset of these steps through optional callbacks that may be missing, so the windows can end up inconsistent. The work after every image replacement should be done in one consistent way, and the transfer commands should take part in it.

Today TransferCommands holds a hooks struct. It passes that struct into ConnectForm, and after the connect dialog closes it calls callHook(hooks.showChannelWindow). ConnectForm hands the hooks to ReadExchange so the read path can refresh the UI, and it invokes unloadEditorWindows, layoutChannelGrid and restoreChannelWindowItem through callHook. Any of these hooks can be empty, and each command wires them differently. WriteCheckRefusal also works out the channel count itself with eightChannelModel ? 8 : 16. I want one object to own these UI actions. The Program already constructs the commands, so it can pass a Workbench reference into the TransferCommands constructor. That replaces the platform/hook.h include, and runWindow will build ConnectForm with bench_ and call bench_.showChannelWindow() directly. For the channel count, asking document.channelCount() keeps the 8/16 rule in one place, and the other commands that ask the same question can share it.

The other edits belong together with this one. ConnectForm takes the Workbench, ReadExchange no longer gets the hooks, and onEnded runs the shared after-replacement step only when the outcome is Finished and the exchange is a ReadExchange. A finished write must not trigger a reload, and neither must a cancelled or failed read. FileCommands and OnModelType move to the same helper. A test should check that a write refusal counts channels the same way channelCount() does for 8- and 16-channel images, and that the channel window is shown after the dialog closes whatever the outcome.